The per-ID index code in this container is hard to read because the local list of an entry's storage locations is called `slots`. It sits right beside the `slot` parameter and the `FSlots` member, so a one-letter slip swaps two very different things. The header and Fenwick-tree comments use the same overloaded word. I want clearer naming and comments in the index bookkeeping so the next maintainer does not confuse these. Behaviour, performance and the public interface must not change.

Today `Replace` unindexes the old entry, moves the new value into `FSlots[slot]`, and inserts `slot` into the sorted vector `FById[p->ID]` at the `upper_bound` point. It then records the pointer in `FSlotOf`. `Unindex` does the reverse. It erases the pointer from `FSlotOf` and finds the ID's vector. It pops the back if that equals `slot` and otherwise erases at the `lower_bound`. It drops the map entry once the vector is empty. The logic is fine. The trouble is that the vector is bound to a local named `slots`, which reads almost the same as the parameter `slot` and the member `FSlots`. The comments also say "slots" for both the appended storage and the counted units.

I will rename only the local reference in both functions to `positions` and reword the header and Fenwick comments to speak of positions. I could instead rename `FSlots` or the `slot` parameters. That would touch many more lines across the class and probably its callers' mental model, while the confusing name is confined to two short local scopes. The header still says "empty slot" and "turns a position into a slot and back", so I need to reread it afterwards to check the two words still read sensibly together.

This is a pure rename. The sorted-insert order, the `pop_back` fast path, the `lower_bound` erase and the empty-entry cleanup all stay as they are. Nothing outside these functions needs to change, though I should check other comments in the file for the same wording. No new test is needed. The existing tests for replace, removal, lookup by ID and compaction should pass untouched, and a clean build confirms no stray reference to the old name remains.